Decoding a large JPEG blocks with no way to tell how far it has got and no way to stop it. When a big or progressive picture is decoded on a worker thread, the user sees no progress and cannot abandon the load. The load has to run to the end, or fail, before anything else can happen. I want the decode to report how much of the work is done, and I want another thread to be able to cancel it partway. A cancelled decode should come back cleanly as "no picture", not as an error. Existing callers of the plain decode must behave exactly as before.

Today DecodeJpeg passes a bare Dib pointer as the context to kalvir_jpeg_decode. AllocateRows casts that context back to a Dib, sizes it and hands out the rows. Once the call returns, the result goes through Check, the red and blue channels are swapped, and the picture is returned. The C layer gives no way to look in during the decode. libjpeg has a progress monitor that it calls for each row or band in each pass, and the C side is being extended to take a watch callback. That callback gets the completed fraction and returns nonzero to stop. A stop makes the C side return KALVIR_JPEG_CANCELLED rather than a libjpeg message code.

Now one context pointer has to carry two things: the picture being filled and the optional progress object. So I'll wrap both in a small DecodeTarget struct and make AllocateRows take its picture from that struct. The new Watch callback writes the fraction into JpegDecodeProgress and reports CancelRequested. Both are atomics, so the UI thread can read Fraction and call RequestCancel without locks. Watch is noexcept and does nothing that can throw, which it must not, since it runs inside libjpeg's frames. The watch is passed only when there is a progress object, so the plain path costs nothing extra.

I'll pull the shared logic into one Decode helper that returns false on cancel instead of throwing. Cancel is an expected outcome, not a JPEG error, so it shouldn't reach Check and come out as EJPEG. The old DecodeJpeg keeps its signature. It builds a target with no progress object and ignores the return value, since with no watch passed a cancel shouldn't come back; it returns the picture as before. Empty input still yields an empty Dib. The new overload returns std::optional and gives nullopt on cancel. On a cancel, whatever part of the picture is already allocated is simply thrown away.

Tests should check three things. A cancel requested before the decode starts gives nullopt. A normal run leaves Fraction close to 1 and produces the same pixels as the plain overload, channel swap included. A corrupt file still throws EJPEG through the progress overload. The header's declaration and the C prototype change together with this, and any other caller of kalvir_jpeg_decode probably needs the new argument too.